Callers that only need to know whether some bytes read well enough in any East Asian double-byte code page have to score them in full, page by page. That is wasted work on long or clearly non-CJK input. They need a cheap yes/no answer that agrees exactly with the full scoring.

Today `score_cjk_bytes` looks up one page by encoding name and always walks every byte. A threshold question such as "does any CJK page reach N points" becomes one full pass per page name, even when the first few runs show the answer is no. The scoring already has a natural upper bound. Each byte beyond ASCII can earn at most about half of `kCommon + 1`. The last byte of a run may earn that much again for an ASCII trail. A negative run can be clamped to zero for the bound. The glued-into-Latin penalty only lowers the score. So I can split the loop into a page-taking `score_in_page` with an optional `wanted`. It returns early with a value below `wanted` as soon as the score so far, plus what remains reachable, falls short. `score_cjk_bytes` then keeps its exact behaviour by passing no threshold.

The new `some_cjk_page_scores_at_least` tries each page with the bound and answers true on the first one that reaches `wanted`. The danger is an early exit that is too eager. The byte and run counters must be decremented exactly as bytes are consumed and runs close, or the bound stops being an upper bound. Tests should check that the answer agrees with comparing `score_cjk_bytes` against the threshold for every page. They should cover ASCII-only text, empty input, a zero or negative threshold, ASCII-letter trail bytes, and scores that land exactly on the threshold. The call sites that currently loop over page names probably need switching to the new function.